After a statement fails and records an error status, later statements that run successfully leave that status in place, so it stays stale. This seems to happen mainly on the fast execution paths: assignments, IF, jumps, blocks, WHILE, and transfers like write, read, gotoxy, assign, open and close. Every statement that completes normally should report success, whichever path runs it, so the status always describes the most recent statement.

Today the fast handlers in FastStatements, ControlStatements and TransferStatements return true on success but never touch runStatus_. Returning false means the statement is handed back to the general path, and a stop records its own message, probably including the status. So runStatus_ is probably only written on failure, and any earlier error stays visible after later successful statements. I will set runStatus_ to StatusOk in each handler at the point where the statement is known to succeed, meaning after every check that can hand back or stop and before any side effect that follows those checks. That way a handback never marks success too early. For instance, assignText only sets it once slotOf and assignText have both succeeded, and gotoxy sets it after placeCursor.

In the transfer statements, a general-path argument failure returns true without setting anything, so whatever status the failed argument read left behind stays. The IF handler needs to be restructured. A result of 2 still hands back. A result of 1 now records success. Any other nonzero result still returns true without setting the status, probably because a stop has already recorded its own. The remaining handlers, such as wend and the other dispatch files, still need a look. A test should run a failing statement, then a successful statement on each fast path, and check that the status is StatusOk. It should also check that a handback or stop does not clear the status.